The model at an ROI point is only available as one function that evaluates every present peak's profile itself and then combines the results. A second way of evaluating the profiles, from a table precomputed for each peak, is planned. Without a way to share the combining step it would have to copy that arithmetic: the eta clamp, the intensity and eta derivatives, the background, and the float sum in peak order. Any copy can drift. The combining step should be usable on profile values computed elsewhere, and the current point-by-point results must stay bit-for-bit the same.

Today `model_point` does everything in one loop. It clamps eta in the vector to 0..1 and zeroes its `deriv`. It then walks peaks from the first while `j <= kMaxPeaks` and the peak's position has `fit == 1`. For each peak it picks the individual or common FWHM and calls `profile_point` with the position, half the width, the point's x and `kWor`. It mixes L and G by eta, stores the mix as the intensity's `deriv`, adds `v * intensity` to a float `peakSum`, and accumulates `(L - G) * intensity` into eta's `deriv`. Finally it adds the background. Because the profile call sits inside that loop, a table-based pass cannot reuse the rest.

I'll split it into three pieces: counting the present peaks with the same stop rule, computing each peak's position and half width, and combining a fixed array of `ProfileComponents`, one slot per peak, into the model with all the side effects on `params`. `model_point` then just fills the array with `profile_point` and calls the combiner. Handing the combiner finished components, rather than a callback that produces them, means both passes feed it data in the same way. The float sum order by peak is part of the result, so the combiner has to keep it. Moving the eta clamp after the profile calls should be harmless, since the profile does not read eta.

One thing to check: the shape now stores position and half width as float. `profile_point` currently receives the double values. I need to confirm its parameters are float already, which seems likely since the profile works in float. Otherwise this narrowing could change results. The `profile.h` include moves to the header, because the array type needs it.

Tests should check that model values and every `deriv` match the old code exactly. They should cover no present peaks, all `kMaxPeaks` present, individual versus common FWHM, and eta set outside 0..1. They should also check that calling the combiner on components from `profile_point` gives the same result as `model_point`.